The child result still carries a pixelsWatched flag and a finished flag through the header, yet nothing makes use of them. Drop this bookkeeping. When damage_watch does not start, or a child fails, say so on stderr, and let a failed child's figures fall to none through its missing rows.

Today the damage watcher sets a public watching member when damage_watch answers "watching" within the wait. runTimelineChild copies that into result.pixelsWatched, and writeChildResult packs it into ChildHeader. parse unpacks it and sets finished as well. These flags are probably never read when figures are computed, and a child whose output size mismatches already yields no rows. So they only bloat the header. A silent failure also gives no hint of why the pixel figures are missing.

I'll remove watching, pixelsWatched, finished and the header field. When the watcher doesn't start I'll print a note to stderr. In parse I'll treat a child that did not finish the same as a size mismatch. It then gets the same return with no rows and a stderr line naming the child from its environment variable. The short-output case must still reach that message, so I'll only memcpy the header when enough bytes arrived. A zeroed header can't match an empty size anyway. Header layout changes on both sides together. Tests should check that a failed or truncated child gives empty rows and that a good one round-trips its onsets and clicks.